When an IMD file ends partway through a track, the loader throws away every sector of that track it has not reached yet. The track then looks shorter than it really is. The numbering map in the track header already names those sectors, so they could be kept as placeholders. Because they are dropped, a later merge with another copy of the disk has no slot to fill them into.

The loader should keep every sector the header names and mark the ones the file never delivered as unavailable. The end-of-file note should say how many sectors were kept that way.

Today, in `decodeImd`, the per-sector loop checks `in.has(pos)` before reading each record-type byte. If the byte is missing, it writes an `endNote` saying that `count - k` sectors "are lost" and breaks out of the loop. A similar break happens when a sector's data is cut short. That sector is kept, with its missing part reading as spaces and marked CRC, but the note declares the `count - k - 1` sectors after it lost and the loop ends. In both cases the track holds fewer entries than its header promised.

Those sectors are not actually unknown. The cylinder, head and numbering maps sit in the header, before any record byte, so C, H and R are already known for every index. Only the data is missing. IMD's own record type 0 means "data unavailable", so the honest outcome is to load the unreached sectors as if the file had said type 0.

I will not break, and I will not special-case the missing sectors with a separately built entry. Instead I want to let the loop run to `count` and treat the type as 0 once the file has ended or a cut has been seen. That way each placeholder goes through the same `appendSector` and status path as any other type-0 record, including the kRecordTypes lookup.

The loop needs two pieces of state:
- `unread` counts the sectors loaded this way, which is what the note reports.
- `cutField` remembers which sector's data was cut.

A non-empty `cutField` forces type 0 for every later index. Otherwise the loop would keep reading record bytes from positions past a truncated field, which is meaningless. The notes move after the loop:
- If a data field was cut, the old "ends inside the data of …, marked CRC" wording stays. The "sectors after it" clause now says they load as unavailable (0xE5, BadID), or the sentence ends with a plain period when nothing followed.
- If the file ended at a record byte, the note says that many sectors of that track load as unavailable.
- If nothing went wrong, no note is written.

Keeping placeholders is only useful if a merge can tell them apart from real data. So every sector, not just the truncated ones, now gets a data state via `setDataState` and `dataStateOf`. The inputs are `noDataField` from `!kind.hasData`, `cutShort` from `cut`, and `crcError` from the status bits, with the entry's size code passed along. The index is the track's `sectorCount - 1` right after `appendSector`. I should still check that the merge code actually treats a no-data-field state as fillable. The DSK loader is getting the same per-sector state, so both formats will feed merges consistently.

Tests should pin down three cases:
- A file cut right after a track header: all `count` sectors exist with the right R values, they are unavailable, and the note says "N sectors of that track load as unavailable (0xE5, BadID)", using singular wording when N is 1.
- A file cut inside a sector's data: that sector reads as spaces with CRC, the later sectors are type-0 placeholders, and the note combines both clauses.
- A cut in the last sector of a track: the note ends in "." with no placeholder clause.

Data states should also be checked on normal sectors, to confirm they come out Good or CrcError as before.